The column sweep is still much slower than it should be. Each step iterates only a few orbits side by side and works out every pixel cell one lane at a time, so the processor spends most of its time waiting on dependent arithmetic. The portable path should become considerably faster on any processor, not only on machines with AVX2. The drawn cells and each column's final value must stay exactly what iterating one orbit at a time gives. That includes orbits that overflow or become NaN early, whose final value has to match the full number of steps.

Today `Plain::run` copies the four orbit values, then for every step and every lane calls `step`, computes `cell`, and puts each plot into that lane's own column buffer through `l.cells[k]`. Four dependent chains are not enough to hide the latency of the multiplications. The cell computation runs as scalar, branchy code inside the same loop, so the compiler has nothing regular to vectorise. I want sixteen lanes, with each stage run over all lanes before the next starts. That gives sixteen independent chains, and the cell arithmetic becomes straight-line work over arrays.

I'll write the stages with the compiler's generic vectors of two doubles rather than intrinsics. There is already a separate AVX2 kernel. The plain path has to stay portable, and two-wide generic vectors turn into SSE2, NEON or scalar code without changing any lane's IEEE operations. The growth law stays in the written order, `b * (1 + p * (1 - b))` and `b * (1 + p) * (1 - b)`, so results match `step`. One trap is the round trip through single precision. If I write it element-wise, GCC 12 folds `double(float(x))` into `x` when it vectorises. So I'll use `__builtin_convertvector` through a float vector and back.

The cell calculation needs care at the edges. A value outside the single range, or NaN, would become a non-finite single, which lands nowhere. I mask with `b < kSingleOverflow` and `b > -kSingleOverflow`, and since NaN fails both it drops out too. A masked lane, or one whose `cy` falls outside zero to `height`, takes `-margin` as its row. Adding the lane's offset, which includes `margin`, then puts it in the margin cell. The scalar `cell` has to give exactly the same answer, so it gets the same range test and then casts to float directly. Every kernel then agrees on what happens to these values.

Cells change layout. One buffer holds all sixteen lanes, and lane k starts at `k * laneCells`. That lets a lane's target be a fixed offset in one base pointer rather than a pointer array. Lanes beyond `count` repeat the first p and just draw into their own part of that buffer. The columns are filled at the end by copying each lane's slice, together with x, strips, height, margin and `bestand`. The start-value put uses the same offsets. `kSideBySide` becomes 16 and `Lanes` gets `laneCells`. I'll also limit the AVX2 path to 64-bit x86, because on 32-bit x86 the plain arithmetic may use x87 extended precision that the vectors would not match.

The early exit is actually wrong. It stops once no lane is finite, but then `bestand` holds the value after that block, not after all the steps. An infinity does not have to be a fixed point: under the normiert law, for example, +inf becomes -inf in one step. So I'll stop only when every lane is non-finite and one more step under the current law leaves its bits unchanged. Comparing bits also handles NaN, which never compares equal to itself. Until then the blocks keep running.

Tests should pin down several things. Plain, AVX2 and one-orbit-at-a-time iteration must give identical cells and final values over a mix of p. That mix should include orbits that overflow the single range, that reach infinity or NaN within the first block, and that flip sign at infinity, with the final values checked against the full step count. The tests should also cover `count` below sixteen, the thin pen, and the cyan/yellow stretch boundaries.